The project's static-analysis and lint checks still raise warnings in several places, including the helper that merges two text styles in `operator|`. I want these warnings gone so the checks run clean, with no change to how styles combine or to any other behaviour.

`operator|` on `TextStyle` merges the emphases of both styles and, for each of foreground and background, takes `b`'s colour unless its kind is `TextColour::Kind::terminalDefault`, in which case it keeps `a`'s. It does this through a local lambda declared `constexpr` and named `chosen`. The `constexpr` on that local is probably what the checks object to, and it adds nothing. A capture-free lambda held in a `const` local is still usable during constant evaluation, so `operator|` stays `constexpr`. The name `chosen` also says little, so I'll rename it `laterOne`, since it prefers the later style's colour. The logic stays exactly the same.

This is one of several lint cleanups. Elsewhere I'll widen `OutputBuffer::kCapacity` so the multiplication is done in `std::size_t` rather than `int`. I'll also add a targeted suppression on `Console::takeReadAhead`, which stays a member because it is part of Console's public API. Tests should confirm that merging still prefers `b`'s non-default colours and falls back to `a`'s when `b`'s is the terminal default. They should also check that a compile-time use, such as a `static_assert` on a combined style, still compiles.